The client's parser for the update server's version response uses its own lenient JSON handling, with hand-written duplicate-key tracking, instead of the stricter rules the rest of the project probably applies to JSON records. It should accept exactly one object in which "version" and "download_url" each appear once as strings. Other members may be present but are still checked for validity, and are otherwise ignored. A leading UTF-8 byte-order mark should be allowed. Trailing bytes, including a trailing NUL, should cause rejection, and so should pathologically deep nesting inside an ignored member. Any malformed body should yield no response rather than a partial one.

Today `parse_version_response` calls `nlohmann::json::parse` with a parser callback that notes when "version" or "download_url" appears twice at depth 1. It then checks that the result is an object whose two members are strings. This works, but it is a one-off dialect of JSON. Whatever nesting depth and byte-level strictness nlohmann allows in ignored members are accepted here too. The callback is also the only thing enforcing uniqueness, and only for those two keys.

I want this parser to follow the same rules as the shared record reader in `common/json/record.hpp`. So I describe the two fields in a small static `json::Field` table and let `json::read_record` walk the object, dispatching by index into `response.version` or `response.download_url` through `json::read_field`. `reader.finish()` makes leftover input, such as a trailing NUL, an error. Everything the reader rejects surfaces as `json::Error`, which I catch and turn into `std::nullopt`. Before reading the record I check `reader.peek()` for `json::Kind::Object`, so a non-object top level fails early. I could add a depth counter to the existing callback, but that grows a second, private set of rules. Moving to the shared reader removes the nlohmann include from this file entirely.

The byte-order mark I strip by hand before constructing the reader, since I don't want to rely on the reader to skip it. I still need to confirm that `read_record` rejects a missing required field, a repeated field and a non-string value, and that it bounds nesting in the members it skips. That last point is what makes the 200-deep case fail. The tests should pin down three things: a body with a BOM is accepted, a trailing NUL is rejected, and a deeply nested ignored member is rejected. The existing cases, including invalid UTF-8 and trailing text, should keep failing.